Reading a worktree's status and its list of changed files can start programs named in that repository's own git config. Filter drivers are the case: a `filter.<name>.clean`, `smudge` or `process` entry, tied to files through attributes, runs whenever git has to re-read a file whose timestamp moved, even if its bytes are unchanged. Our status and change views should never launch anything the repository's config names. They should still report real changes, such as a new untracked file. If a driver can't be switched off, we should skip git for that repository and show nothing rather than run it.

WorktreeGit already runs git so that some config-named programs stay idle; the existing RepositoryConfigStartsNoProgram test checks that with a marker file. Filter drivers get past that. Attributes in `.git/info/attributes` map files to a driver, and the repository config supplies `clean`, `smudge` or `process` commands for it. When the index entry looks stale, git pipes the working file through the clean filter to compare content. So anything that calls `git status` on a user's worktree runs those commands.

The config can't be edited from our side, and the driver names aren't known ahead of time. So I want to learn which drivers the config declares and override each one on the command line with `-c`, making its commands empty. That stays inside the one git invocation and touches no files. I'll put the parsing in a pure helper, `Git::filterDrivers`. It takes the NUL-separated list of config key names and returns the distinct driver names, or nothing when one can't be handled. Keeping it pure lets me test the edge cases without a repository.

The parsing rules come from how git names keys. The driver name is everything between `filter.` and the last dot, so `filter.a.b.smudge` gives `a.b`. Any variable counts, `required` and `process` included, and the names are deduplicated in order of first appearance. A key with no subsection, like `filter.loose`, names no driver and is skipped. Empty input gives an empty list, not a failure. The helper fails in two cases. One is a name containing `=`, because `-c` splits at the first `=` and can't carry that name back. The other is a name that didn't decode, shown by U+FFFD, because the bytes can't be reproduced. In both cases the caller must not run git at all, so repoStatus returns nothing and changes returns an empty list. Running git anyway with one driver left live is exactly what this work is meant to stop.

One detail needs care. A driver marked `required = true` probably makes git fail once its clean command is blanked, so the override should probably also clear `required`. The test sets `filter.x.required` to true so a failing status would show up. Long-running `process` drivers, such as lfs, need clearing too.

The integration test has to make git want the filters. I'll commit two files, then add the attributes and config afterward, so only a later git run could start them. Then I'll push both files' modification times forward without changing their bytes. A script driver appends to a marker file and passes data through with `cat`. First a plain `git status` sanity check must create the marker; otherwise the test proves nothing. Then I refresh the index, touch the files again, and add an untracked `c.txt`. repoStatus must succeed, changes must report only `c.txt` as new with no line counts, and the marker must not exist. The marker's contents go in the failure message to show which driver ran.

Last, I'll switch the attributes to a driver named `a=b`, configure its clean command, and touch again. repoStatus must come back empty, changes must be empty, and the marker must still be absent. That pins down the refuse-to-run path. The pure test of filterDrivers covers the `=` and undecodable-name cases directly, using explicit lengths so the embedded NULs survive.